On Windows, when a HID call fails, the logged error code can be wrong. Printing the failure message may open the log file first, and that overwrites the thread's last error. The message then shows an unrelated code. Failure messages should carry the failing call's own code so that device problems can be diagnosed.

Right now Win32HidBackend::LastError just returns GetLastError() at whatever moment a caller asks. Open, GetCaps, GetVendorId, SetOutputReport and GetInputReport return false without recording anything. The logger is moving to open its file through the FileSystem's OpenForAppend when it writes a line, and that is another system call. If the log isn't open yet, the first message about a HID failure therefore reads a code that the file open has already overwritten. My fix is to capture the code at the point of failure: a small Fail() helper stores GetLastError() in a member and returns false, each failure path returns Fail(), and LastError returns the stored value. I could have the logger save and restore the thread error around its file open instead, but then every caller would depend on the logger's internals, and later intervening calls would still be a hazard.

The test needs to show that the code stays stable. It makes SetOutputReport fail on a bogus handle and records the code. Then it makes a file open fail with a different code, asserted as different so the test means something. Finally it checks that the HID backend still reports the original code.